A list-box cell marked read-only can still be opened with a key, and once it is open, keys such as Down or Home move the highlighted line to a different choice. That choice is never stored, so leaving the cell keeps the old value. While the cell is open, though, the list shows a selection that does not match the cell's value. A read-only list cell should keep the line of its current value selected whatever keys are pressed.

Right now OnCommand handles LBN_SELCHANGE from the list window. It marks the cell modified only when the change happens outside filling, after init, and when the cell is not read-only. In the read-only case it does nothing. The list window has already moved its selection by then, so the highlight sits on a line the cell will never store. FillListBox already knows how to put the selection on the value's line: it looks for an exact match first and falls back to a prefix match. That logic is written inline there, with FindStringExact called twice.

I'll move that selection step out of FillListBox into its own protected method, SelectValueLine. When there is no value or no matching line, the method should call SetCurSel(-1) so nothing is selected, instead of leaving the old selection in place. FillListBox then calls it. In OnCommand, a read-only cell answers LBN_SELCHANGE by calling SelectValueLine again. I could try to block the keys earlier, in ProcessKeys, but the selection can move through the window itself in more than one way, so undoing it where the change is reported covers all of them.

Calling SetCurSel may send another LBN_SELCHANGE. To avoid reacting to our own change, I'll set m_bFilling for the duration of the call with a GXFlagScope, which the early-return check already ignores. The header comment on OnCommand needs updating to match. A test should open a read-only list cell holding "green" and press Backspace, Home and Down. After each key the cell should still show "green", and after clicking away its value should still be "green".